The non-UI sources (common, config, media, roster, programstate) are being moved under a core directory, so includes written as "common/…" or "programstate.h" will stop resolving. The start-up benchmark needs to keep building once the move lands. Its formatting should also match the narrower line width now applied across the project.

This benchmark times start-up around the splash wait: it loads settings and the sample roster, then creates and shows the main window offscreen. It includes six headers by their old top-level paths: common/random.h, common/timing.h, config/settingsfile.h, media/fakemusicplayer.h, programstate.h and roster/rosterfile.h. The rest of the tree now includes the same headers with a "core/" prefix, for example in the roster and settings sources and the ﾌｧｲﾙ menu code. So this file has to follow, or it will fail to compile. I'll add the prefix to exactly those six. The support/scripteddialogs.h and ui/app headers stay as they are, because the UI layer isn't moving.

I'll edit the include paths in place rather than add the old top-level directory back as an extra include root. A second root would let both spellings resolve and hide stale includes elsewhere. Other files are being rewrapped to a shorter column limit, so I'll also split the QFile::copy call that copies Sample01.txt into the temporary folder across two lines. It behaves the same. The check here is simply that the benchmark builds and runs.